The game writes its diagnostics (log lines, the "no game" and "no window" messages, message-box text in a headless run, error reports from other threads) to standard error with plain stdio calls. When standard error is a pipe, FIFO, socket or terminal whose reader stops reading, those writes block, and the game hangs, even while it is trying to end on a signal. Standard error should follow the rule that FIFOs already follow: a slow reader gets everything, and a reader that takes nothing for 3 s loses the line. After one such failure, later lines should not each wait again. The descriptor's flags must stay as they are, because the program that started the game shares them.

Today every diagnostic goes through fprintf or fwrite on stderr. Those are blocking writes on a descriptor that the game does not own. If the parent keeps the read end of a pipe open and never drains it, the write blocks once the pipe fills. A thread reporting an error, or the main thread on its way out, then never returns. The file already has WriteAllWithin with the 3 s rule, but only for descriptors opened non-blocking. It writes the whole buffer and only polls after EAGAIN. On a blocking stderr, that first write would simply block.

Setting O_NONBLOCK on stderr is the obvious fix, and it is wrong. The flag lives on the open file description, so the shell or the parent would see it too. Instead I want WriteAllWithin to work whatever the descriptor's mode. It first polls for POLLOUT, and then it writes at most PIPE_BUF bytes, which a pipe with room takes whole without blocking. For a socket I use send with MSG_DONTWAIT | MSG_NOSIGNAL, so there is no block and no SIGPIPE. A regular file never waits for a reader, so fstat sends it straight to WriteAll. Progress resets the deadline, so a slow reader still gets every byte. The limit becomes a parameter of type std::chrono::milliseconds. kThroughLimit replaces the int constant.

The ending signal is the other thing that hangs the game. It may arrive on any thread, so the poll cannot count on EINTR. I wait in slices of at most 20 ms and check EndSignalTaken, from win32_messages.h, before each slice. Once the game is ending the poll gets a zero timeout. If there is still room, the bytes still go out. If not, the write fails with ECANCELED. ErrorFromErrno maps that to ERROR_OPERATION_ABORTED, and ErrorText gets matching text. The header comments for ReplaceWholeFile and AppendToFile, which probably reach this same helper for FIFOs, need to say so.

The new WriteStandardError sits on top of this. A mutex keeps lines from different threads from interleaving. A static "stalled" flag remembers whether the last write failed. While it is set, the next write uses a zero limit: a line goes if there is room now, and otherwise it fails at once. Success clears the flag. A dead reader therefore costs one 3 s wait, not one per line. Bytes that could not go are dropped. Errors go through Fail, so callers see the Win32 code. Every fprintf and fwrite call on stderr then moves over to it: the log sink, KeshLogEngine's writer, the message-box fallback, the D3DX Unsupported path, the window-failure and missing-script messages, and the off-thread and last-chance reports in main. Their cstdio includes go away.

Some edge cases need care. poll can return readiness for POLLERR or POLLHUP. I break out and let the write report the error, such as EPIPE, which maps to ERROR_BROKEN_PIPE; SIGPIPE is already ignored at startup. EINTR and EAGAIN from the write loop back to the poll. A zero-byte write is still ENOSPC. If fstat fails, the stat stays zeroed and the descriptor is handled as a non-socket through the poll path. A terminal is treated like a pipe. I expect a POLLOUT-ready tty to take PIPE_BUF bytes without blocking, but that is worth checking.

Tests should cover these cases. With stderr on a pipe nobody reads, the first line fails with ERROR_TIMEOUT after about 3 s and the next fails immediately. Once the pipe is drained, a line goes through and the full wait comes back. A slow reader receives every byte of a long message. A closed reader gives ERROR_BROKEN_PIPE without killing the process. A socket as stderr raises no SIGPIPE. Stderr's O_NONBLOCK flag is unchanged afterwards. An end signal raised on another thread aborts a stuck write within a few slices. Output to a regular file is byte-for-byte what it was.